Sync does not settle on one result across computers. When two memories share a name up to ASCII case, the renamed one comes out spelled differently on each computer, depending on which memory each computer had first. Applying a tag or memory-photo record again also re-tags, or puts back into the memory, every duplicate copy of the photo, undoing a person's choice to untag or remove one copy. Local records also get rewritten over differences that do not matter. Every computer should end with the same names at once, and a person's per-copy choices should survive repeated syncs.

Today `settle_memory_name` looks for a memory whose name matches the record's, with a different sync id. It decides which is older by `(created_at, sync_id)`. When the record is older, it renames the local memory with `first_free_numbered_name(conn, name, other_id)`, which numbers it under the record's spelling. The other computer gets there from the other side. It already holds the older memory, and when the younger memory's record arrives, that record is the one numbered, under its own spelling. So one side ends with "beach (2)" and the other with "BEACH (2)". The numbering should always follow the younger memory's own spelling. I'll also select `name` in the query and number the local memory under `other_name`. The existing test then expects "BEACH (2)" and "Park (2)".

For tags, `apply_tag` upserts `photo_tag` with source 0 on every local photo that has the record's hash. A record is about content, but a library can hold several copies of that content. If the person untags one copy, the next time the record is applied the upsert brings the tag back. The rule I want: if any copy already carries the tag as the person's own (source 0), the record is satisfied and nothing changes. Only when no copy has it do all copies get it. A copy that carries the tag only from a file (source 1) doesn't count. The existing test, where a file tag on one copy becomes the person's on both, still holds.

Memory photos have the same problem. `apply_memory_photo` inserts every copy and, on conflict, updates the position. Here I'll take the copies already in the memory if there are any, and all copies otherwise. Copies already in the memory still pick up the record's position, and a copy taken out stays out. Both checks share one shape: of a list of photo ids, keep those for which a query binding the photo and an id finds a row. So I'll write one small helper, `copies_with`, that prepares the statement once and resets it for each photo.

Comparing local records with stored ones needs two more things, which I'll expose next to `saved_search_record_key`. `sync_record_key` derives a record's key from its kind and fields. For a tag that is hash plus `tag_fold` of the name. For a memory it is the sync id, and for a memory photo the sync id plus the hash. A saved search goes through `saved_search_record_key` on the joined words, and a setting uses its key. It returns nullopt for missing fields or an unknown kind.

`carry_first_written_fields` keeps the first-written values where the library's differ only in ways that don't matter. A tag name that folds the same, or a memory photo's `added_at` when the record's value is an integer, is carried from the record into the library fields. That way the record isn't rewritten for that difference alone. A record marked deleted carries nothing, since something made again after removal is written afresh. The header probably needs the declarations, and the caller that builds the local records still needs a look to wire these in.

Tests should pin down three things. The renamed memory carries its own spelling in both orderings. Untagging one of two copies and reapplying the tag record leaves that copy untagged. Taking one copy out of a memory and reapplying the record leaves it out, while the remaining copy takes the new position. With no copy tagged or in the memory yet, all copies should still receive the tag or membership.